When a call is deleted in the calls grid while a lot is being edited inside an owner's edit, the deletion is counted as a save of the lot's edit. A call belongs to its owner, not to whatever lot happens to be in edit. The save should count only for the owner's edit, so the lot's sheet does not think something was saved during its edit.

Today the companion-save tracking in sheets/CompanionSaves credits a deletion in the calls grid to every record in edit. The test pins that down: after `lots->edit()` and a call's `deleteRecord()`, `savedDuring(lots)` is true, and only after `lots->post()` does it turn false. That is wrong. A call is the owner's child, and its deletion has nothing to do with the lot.

The fix is to declare ownership the way the data module does, not to guess from the edit state. `RecordEdit::declareRecord` names owners and lots as records, and `RecordEdit::belongsTo(calls, {owners})` says calls belong to the owner. The fixture makes the same declarations, so the saves logic finds the owning record through them instead of crediting every open edit.

The test should pin down three things. A new owner edit starts with nothing saved. A call deletion during a nested lot edit is false for the lot and true for the owner. The owner's credit survives the lot's post. The old check after post that the lot's flag clears no longer says anything, so it goes. The real data module probably needs the same declarations for the other grids, and that still needs a look.